The move list, board badge and review summary treat a loaded game's own PGN comments differently from every other note. They are drawn in the no-class colour, get no badge and count toward no class, and this depends on a separate "these are comments" marker on the app. That marker has to be set, cleared, snapshotted and restored wherever annotations change. It is easy to get out of step, and it makes the notation panel's redraw check watch one more field. Annotations should behave the same whatever their source, with colour, badge and counts decided from the annotation text alone.

Today `MoveColours::annotation` takes a `comment` flag. When the flag is set it asks `move_class_color` for an empty string instead of the text, so every comment gets the colour of an unclassed note. `entry` passes `app.move_annotations_are_comments` into it. `notation_view` hands `review_counts` an empty map when the flag is set, so a commented game's summary counts nothing. `NotationInputs` also carries the flag as `comments`, both in `of` and in `matches`. Elsewhere the board overlay skips the badge under the same flag. `select_pgn_game` sets the flag whenever the game has comments, and review completion and `restore_main_line` reset or restore it through `GameSnapshot`.

That is a lot of code for one bit of meaning, and the bit can drift from the map it describes. I want `move_annotations` to be the only thing that decides how a note looks. So `annotation` takes just the text and calls `move_class_color(text)`, and the colour cache keyed by `MoveClassColor` keeps working as it does now. `notation_view` passes `app.move_annotations` straight to `review_counts`. `NotationInputs` drops the field, with its initialiser in `of` and the comparison in `matches`. The field also has to go from the struct declaration, and I still need to check that.

I could keep the distinction by tagging each entry with its source instead of using one global flag. That still needs the source threaded through snapshots and reviews, so it is the same coupling in another form, and I won't do it. The consequence needs stating plainly: a loaded comment is now coloured, badged and counted by whatever `move_class_color` and `review_counts` make of its text. Games without comments still get the book marks that `select_pgn_game` writes, and a finished review still replaces the map with its labels, so both paths keep their behaviour.

The other places that touch the flag change at the same time: `board_overlay`'s badge condition, the assignments in `select_pgn_game`, `on_review_finished` and `restore_main_line`, and the members of `App` and `GameSnapshot`. The test that asserted a comment containing a class word stays ungraded no longer holds, so it goes, along with the includes it alone needed. The inputs-notice test loses its case for the flag. That test should still prove that every field the panel reads is noticed, and that nothing else is.